Several dialogs still have command buttons without an access key, and the calculator's frame still offers minimise and maximise, so the dialog walk carries them as known open faults. Those should now be mended, and the walk should pass with no exceptions left. There is also an untested keyboard problem: when a typed value is refused with a message that names a field, the user should land back in that field, fully visible, on the small screen. Today nothing checks this, and with the page heading's template name or a beam span, focus can be left elsewhere.

The walk in DialogWalk checks each page of each dialog. It gathers access-key faults with an "access keys: " prefix, then cut-text, Tab and command-key faults, each added to the list on its own. StillOpen waives the faults that are known and not yet fixed. These are the "has no access key" entries for user_documents, calculator, post_standard_sizes, script_editor, script_find_replace and start_here, plus the calculator's minimise and maximise frame faults. The buttons and the frame are being fixed elsewhere, so I am emptying that list. Any of these that comes back should fail.

The Tab walk in the helpers is also changing. It now collects access-key and command-key faults at every step, because a table's own buttons only show while the table has the keyboard. That means TabFaults will probably report the same strings the page-level AccessKeyFaults and CommandKeyFaults already give, and simply appending all four lists would double them. So I start from the page's access-key faults as they appear on first showing, and add each later fault only if it isn't already there. I drop the "access keys: " prefix. Otherwise the same fault would read differently depending on which check found it, and the deduplication would miss it. The waiver matching works on a part of the words, so it does not depend on that prefix.

The new rule is about messages that name a field. I am adding a FieldMessage suite built on DialogWalk with its own rows. page_heading opens the heading menu and types "DEFAULT" into Template name, then presses OK. beam_span opens the editor on "2: STEEL CHECK" and types "4..0" into Span, then presses Apply. The field is found through the label whose text, with the access-key mark and colon removed, has it as buddy. If the buddy is a composite widget, I take the line edit inside it. The load editor's labels also get their own access keys, Bea&m and S&pan, on top of the buddies they already have. I put the keyboard on the button first, the way a user would after clicking it. I set the text and emit textEdited, because typing key by key could be refused by a key check before the message ever appears.

To see the message as the program shows it, I install a real QtUserMessages for the test and restore the previous one afterwards. A 10 ms timer watches the active modal widget. A ConfirmChangesDialog is answered with abandon. A TaskBoxDialog is read once, marked answered through a property, and the first one's labels' text is saved as the message. Its Yes button is preferred, otherwise OK or Close, and failing those the box is rejected. The click is deferred, and a QPointer guards against the box already being gone. The timer is stopped, and deleted only if it still exists.

After pressing the button, I wait up to 5000 ms for the message to be answered and no task box to remain. Then NamedFieldFault checks that the field named in the message has the keyboard and is fully in view. The test should also confirm that a message came up at all, and that FieldsNamedIn finds a field in it. Without that, a message naming nothing would let the rule pass while testing nothing. The early return on RanInSmallScreenChild probably means the real checks run in a child process on the small screen.

On the dialog side, the load editor's span warnings should hand focus back through ReturnFocusTo rather than a bare setFocus, so the field is also scrolled into view. Its focusNextPrevChild and the notes-hiding logic still need a look to make sure Tab doesn't skip the notes part.